When I issue cards with "- VALIDER -", the cards are marked as issued in the game file before anyone knows whether they can actually be printed as asked. If the chosen layout cannot print, or the barcode corner leaves some cards without their code, I only find out afterwards, when the cards are already issued. Every check and every question should come before any card is marked. A layout that cannot print should stop the issue with "no card was issued". Missing barcodes should be counted and I should be asked whether to go ahead. If a print from a game still fails, the message should say the issued cards can be reprinted from the reprint window.

Today `Button1Click` goes straight into `issueCards` under a `Busy` and a `ProgressOwner`, and that call validates the capacity and quantity, opens the game file read-write, scans the available cards and marks them in one pass. Only after that do we prepare and paint the print. So a print fault, or a corner that leaves codes out, shows up after the file has already changed. The only place that tells the user those cards can be printed again is the `MarkFailed` branch of `reportIssue`. A print that fails to prepare in `Impression` just shows the error.

I'll split the checking from the marking. In the issuing code I'll pull the validation and scan into a helper that takes the open mode, so a check-only entry point can run the same steps read-only and return the same `IssueOutcome` with `quantity`. `issueCards` keeps doing its own checks and scan, so if the file changes between the check and the issue, the second pass still catches it. `Button1Click` then runs the check under its own `Busy`. It calls `printableAsAsked(outcome.quantity)` outside any busy scope, because that may open a dialog. Only when the check passes and the user agrees does it issue, under a fresh `Busy` and `ProgressOwner`. A non-Issued outcome from the check falls through to the existing reporting, as before.

`printableAsAsked` first asks `printFault` about the chosen plan and, if there is a fault, shows it with "No card was issued." and stops. Next it looks at the barcode corner. If there isn't one, because barcodes are off, the combo is hidden or index 0 is chosen, nothing more is needed. Otherwise it counts the codes that will be missing for exactly the requested quantity and, if any are, asks a Yes/No question that defaults to No. To share the plan and corner logic with `checkBarcodeRoom`, I'll factor out `chosenPlan` and `chosenCorner`. The corner helper returns an empty string in every case where the old check returned true early.

The room check itself has to agree with the real print. It used to paint `pres::kMaxCards` sample lines that ignored the issue texts, so a choice could pass the check and still lose codes on paper. The barcode-room code will therefore paint sample lines built from the texts the cards will carry. `barcodeRoomAtCorner` gains a texts parameter, and `codesWithoutRoom` counts for any number of cards. Painting every card would be slow for large issues, so it paints one full page, multiplies that page's missing codes by the number of full pages, and paints the remainder on its own. If no page data comes back, it falls back to the sampled count. When the quantity is zero or negative, or there is no corner, it returns 0.

For print failures after issuing, I'll move the reprint sentence into a `reprintHint` helper. The `MarkFailed` message will append it instead of embedding it in its own template. `Impression` will append it to the "could not be prepared" error only when `fromGame` is set, since a preview from a model has issued nothing.

Tests should cover the choice check and the print agreeing, using the real texts. Rows should include a lotto "6 Cartes par page" at top left that is known to lose codes, a "3 Cartes par page" that is not, and bingo "2 Grilles par page" against the custom "Modèle 2" at both bottom corners, each with at least one full page of cards. Where codes go missing, the question must give the same count the print later finds. Answering No must leave the game file byte-identical. A fault in the layout must leave the file untouched as well.